In the browser page, a form whose window is larger than the screen at the current zoom opens anyway. Its bottom or right edge lands off the page and cannot be reached. This is worst after the user has zoomed in, for example to 300 %. When a window is about to open in the page and would not fit, it should open at the largest zoom step at which it does fit. It should also tell the user, until the zoom changes, why it looks smaller and how to enlarge it again. The desktop build, whose windows a window manager places, should not change.

Today `setZoom` clamps the percent to `ZoomSteps` and resizes every window. It also keeps each window's position at 100 % so a later zoom can restore them. Nothing looks at a window before it opens, though. `Form::Show` loads the window, clears the minimized state and calls `setVisible(true)` whatever its size. I'll add a hook that `Form::Show` calls just before `setVisible`. It only acts when a flag is on, and the flag is set by `prepareForTheBrowser`. That keeps the desktop exactly as it is. The hook skips windows that are already visible, windows that are not layout windows, and windows with no screen.

I'll keep the arithmetic in a pure function, `fittingZoom`, so it can be tested without a screen. It takes the client size in twips, the frame in pixels, the available area and the current zoom. It walks the steps from largest to smallest and returns the first one that is at or below the current zoom and fits. If nothing fits it returns the smallest step. Never going above the current zoom matters, because opening a window must not enlarge the others. Each step's pixel size has to be rounded the same way the pages compute pixels. Otherwise a window that fits exactly at 100 % would be pushed down a step.

The frame size is not known before the window is shown. I'll start from a guess of 2 × 24 and grow it with the frame of any layout window that is already showing. The tooltip is in Italian and names both the fitted zoom and the wanted one. A property marks that the tooltip came from the fit. `setZoom` clears every tooltip carrying that mark when the zoom really changes. Tests should cover the table of cases: a window that fits, an exact fit, one pixel too narrow, the height deciding, nothing fitting, and never raising the zoom. They should also cover the page at 300 %, the tooltip text, and Ctrl + clearing it. Cleanup must turn the flag off.